A scheduled check today has to go through the scheduler's program-wide settings to learn what it should do. That means it disturbs whatever the scheduler dialog holds, and one unreadable schedule entry can cost the rest of the list. The check should read the popup, sound and schedule settings fresh, and leave the shared state alone. It should report a bad entry and carry on with the entries after it. When a check finds that a scheduled feed's type is wrong, the stored schedule should be corrected without touching anything else in the entry.

Today the scheduler settings are loaded by LoadSchedulerSettings and LoadScheduleList into program-wide variables, which the scheduler dialog then uses to fill its controls. A scheduled check that reuses this path overwrites state the dialog depends on. I want a separate reader, ReadScheduledCheckSettings, that returns everything the check needs as one ScheduledCheckSettings value. It keeps the same defaults the section uses: alr missing means show the popup, snd missing means no sound, and sfl falls back to notify.wav in the application folder. Entries are walked s_1, s_2 and onward until the first missing key, as the existing list loading probably does.

Each entry goes through ParseEntry. If the parse fails, I still append a ScheduleEntry holding its key and problem rather than dropping it or aborting. That way the check can report the entry in its position and continue with the ones after it. Returning a value instead of filling globals also keeps the dialog's view untouched.

For the type fix, CorrectScheduledFeedType rereads the section and rewrites every parsed entry whose ID matches but whose FeedType differs. I don't rebuild the entry from the FeedRecord, because that could change how other fields are written. Instead I split the stored text on kFieldSeparator, replace only the first field with the new type, and join it back. Entries that fail to parse, belong to other feeds or already hold the type are skipped. Several entries for the same feed are all corrected. The function returns whether anything was written. Tests should check three things: a bad entry stays in place with its problem, reading leaves the globals alone, and a correction changes only the type field and returns false when nothing differs.